Several server source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines sit misaligned, and there are stray blank lines. Bring these files back in line with the configured formatter so formatting checks pass and later real changes produce clean, readable diffs. Behavior must not change.

In the embedding validation file, the `tokenization_failed` helper is a one-line function body that runs past the column limit. The out-of-vocabulary error in `validate_embedding_request` wraps its message in a way the formatter would lay out differently. Other server files have the same kinds of problems: over-long `if` bodies, parameters misaligned by one or more columns under their opening parenthesis, and doubled blank lines. All of it is whitespace and line breaking. It probably appeared because these files were edited without running the formatter.

I will run the project's configured formatter over the affected files rather than reflow them by hand. That way the result matches whatever the tool produces, and a formatting check will not flag the files again. Because no tokens change, the error strings stay the same, including "token id ... is outside the model's vocabulary (size ...)". No new test is needed. The existing tests that match these messages should still pass, and the formatter's check mode should report no differences.